The Winsock state source and its neighbours in the control libraries don't follow one consistent layout. Some lines run well past the column limit the rest of the tree keeps. The standard headers are not in alphabetical order. Access specifiers and trailing comments are indented differently from file to file. As a result, any formatter pass produces noise in unrelated edits, and reviews get harder to read. I want these files brought into the project's house format, with no change in behaviour, so that future edits show only real changes.

Most of this file already follows the house style, but a few spots are off. In the `WinsockState` constructor, the initializer list puts `defaultPath_` and `windowInstance_` on one very long line. The `dladdr` check in `Load()` is too long. The `strnlen` returns in `Description()` and `SystemStatus()` are too long, as is the static construction in `LibraryWinsockState()`. Also, `<algorithm>` sits after `<cstring>` instead of in alphabetical order.

The fix is purely mechanical. I'll move `<algorithm>` ahead of `<climits>`. I'll put each member initializer on its own line and break the `&&` condition after the operator with a continuation indent. I'll wrap the `std::string` constructor arguments so they align under the open paren, and move the `WinsockPathBeside` argument onto its own line. I won't restructure any logic, such as splitting the conditions into helpers or introducing locals. That would mix behaviour-adjacent edits into what should be a format-only change and make it harder to verify.

Other files get the same treatment. In the header, `public:`/`private:` get two spaces of indent and the `windowInstance_` comment alignment is fixed. The socket core has several long conditions and calls that need wrapping. The library-module file has one-line function bodies that should be expanded. That file and the test file now include from `controls/kit` and `tests/kit`, so their include lines need updating too.

Nothing here should alter the compiled result. The existing tests are the check: they should pass unchanged. The ones worth watching are the control library test, which loads, registers and creates the port, and the socket-core tests. No new test is needed beyond confirming the build and those suites stay green.